The detection accuracy benchmark reports how many marked faces the frontal cascade finds after fusion, but not how much of any shortfall the fusion itself causes. When a face is missed, we cannot tell whether the cascade never fired twice close together on it or whether its windows were there and the fusion ranked or merged them badly. I want an optional mode for the frontal detector that measures an upper bound on what the fusion could do with the cascade's raw windows. That tells us whether to work on the classifier or on the fusion.

Today the tool loads the images and their marked faces and scans each frame with the frontal cascade through scanFrame. Fusion is on unless the settings turn it off. The tool then scores detections with the centre-inside, width-ratio-in-[0.5, 2] match rule and can sweep thresholds. The multiview and given-detections paths score other detectors. Nothing separates the cascade's raw firing from what the fusion keeps. The fusion only reports a group once its activation reaches 1.5, with overlap 0.9, so a face needs at least two linked windows on it. Its output also depends on confidence order, because patterns are sorted before fusing.

I want two numbers. The first is the share of marked faces on which two raw windows that both match the face also overlap by more than 0.9. Those faces are the ones the fusion could in principle keep. The second is what the fusion produces when an oracle ranks the windows. I re-rank by adding to each window's confidence: 1 if it matches a marked face, and under a second judge another 1 if it also has a linked partner on that face. Then I fuse and score with matchDetections. The first judge bounds any classifier of single windows. The second shows what ranking by pairs could gain. I flag it --ceiling and run it only when neither --multiview nor --detections is given, because it depends on the frontal cascade's raw windows.

To do this I need the fusion as a function I can call on an arbitrary window list. Rebuilding the merger and parameters inline in the tool would duplicate the detector's construction and could drift from it. So I pull the fusion's setup out of buildFrontalDetector into buildFrontalFusion and use that from both places. In the facekit scan helpers I add fuseWindows, which sorts patterns by confidence, fuses and keeps outputs with activation at or above the minimum. I also add windowOverlap, which wraps patternOverlap so the tool can test links with the fusion's own measure.

There are edge cases. The detector reports a lone window as it stands, unfused, so fuseWindows must return fewer than two windows unchanged. The capacity is the window count, so the oracle run never overflows. The real detector past capacity 100 fuses by groups instead, so the two can differ on busy frames. That is acceptable for a ceiling, but the test has to skip such frames. Frames that failed to load (width 0) are skipped, as elsewhere. The scan for the raw windows copies the settings with fuse turned off. A window matching several faces is simply marked on and linked by whichever face it pairs on. The pair count increments at most once per face.

The main risk is that fuseWindows quietly differs from the detector. That would make the ceiling meaningless. So the test should scan frames from a couple of video clips both fused and raw. It should skip frames with more than 100 raw windows and fuse the raw ones with threshold 0. It should then require identical count, position, width, confidence and activation. It must also check that enough frames and some fused faces were compared, so the test cannot pass vacuously. It should skip when the shipped cascade or the video data is missing.

Finally I update the usage text and header comment to document the flag and explain the two judges. The default output stays the same when the flag is absent.